Loading a game is slower than it should be. Every load reads the whole game file and rewrites a working copy of it, and this path currently uses iostreams. The work-copy write opens the file with truncation, and on the file systems we use that makes closing the file flush it, which adds milliseconds to every load. Loading should stay just as correct: a failed or short read still fails the load, and the work copy still ends up byte-for-byte equal to the source. The difference is that the read and the write should no longer pay that overhead.

Right now `readWholeFile` opens an `std::ifstream` in binary mode and pipes `rdbuf()` into an `ostringstream`. It fails only when the stream won't open or `bad()` is set. The string is built up as it grows and then moved out. In `loadGame`, after a successful read, a temporary `std::ofstream` is opened on `workCopyPath_` with `std::ios::trunc` and the bytes are streamed into it, with no error check. Truncating an existing file to zero and then rewriting it is what causes the flush-on-close cost. Opening without truncation, overwriting in place and then cutting the file to the final length avoids it.

For reading, I'll use plain POSIX calls. I `open` with `O_RDONLY | O_CLOEXEC`, `fstat` to get the size, and size the buffer to `st_size + 1`. The extra byte means a file that stays the same size ends with a zero-byte `read` and never needs a second allocation. The file might grow between the stat and the read, so when the buffer fills up I grow it and keep reading until EOF. I retry on `EINTR`, and any other negative return counts as failure. I close the fd on every path and trim the string to the number of bytes actually read. If `fstat` fails, the function returns false without reading.

For the work copy, I open with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, deliberately without `O_TRUNC`. The write loop handles partial writes and `EINTR`, and stops on errors. I call `ftruncate` to the written length only if everything was written. A failed write therefore leaves a mix of new and old content, but the old code didn't check writes either. Like before, the result is ignored, so `loadGame` behaves the same: the model is cleared and failure is still returned when the read fails.

Tests should cover several cases: a normal load, where the work copy must equal the source exactly; a work copy that already exists and is longer than the new content, where the tail must be cut off; an empty source file; a file larger than the initial buffer; and a missing or unreadable path, which must return false. Any other code that still expects the iostream headers this file used to include probably needs a look.